When the checker reports a fault on an occupied cell, the editor shows only the fault and not what already sits in that cell. That item may be in the other file of the pair, the line description or the train run. The diagnostic should point at that item, in whichever file it is, and name it with its line number, so the clash can be found directly.

Today diagnostiche_del_file takes the one text of the file being published. It picks whether columns are bytes from v.in_utf8 and builds each diagnostic against that text alone. A problem can carry an occupante, which is where the occupying item stands and may be in the other file. That location can't be turned into a range without the other file's text and URI. So the function will take both files of the pair, each with its URI and text. The occupant goes into relatedInformation with a location and a message of the word and its line. I am passing the whole pair rather than adding a second optional text argument, because the occupant can be in either file and the fonte already picks the index.

The caller, verifica_e_pubblica, has to build the pair. For each non-empty path it sets the URI and the text. The text is converted from cp1252 when it did not come from the editor, so ranges are always computed on UTF-8. An edge case is a pair checked with only one file: that slot's URI stays empty, and I skip relatedInformation when the occupant's file has no URI. A test should check that an occupied-cell fault gets a related location with the right URI and range in the other file. It should also check that nothing related is added when that file is absent.